The sources do not share one layout. Some lines run past the column limit and others wrap well short of it. Trailing comments on member declarations are padded differently from header to header. Lambdas and nested conditionals are laid out by hand. I want the code brought into the formatter's style throughout, with no change in behaviour. Then formatting noise stops showing up in reviews, and a format check can be trusted to report a clean tree.

In this header, the Text constructor declaration breaks before `alignment`, even though that parameter fits on the first line. The member block pads its trailing comments with two spaces before `//`. Other files drift in other ways. The Rectangle header pads `window`, `color` and `size` one column less than `position`. Font pads with two spaces. In the benchmark's `main`, the Window constructor call and the `Text label` line run long, and the lambdas passed to `seconds_per_frame` open their brace on the same line. Directory::draw uses a one-line nested conditional for the colour. None of this is wrong, but it is inconsistent, and every edit risks reflowing neighbouring lines by hand.

Rather than tidy each spot by eye, I plan to run the formatter over every source and accept its output in full. In this header that means the constructor parameters refill up to the column limit. The member comments then align to the longest declaration plus a single space. Elsewhere, lambda bodies move onto their own brace lines under the call, chained conditionals align by condition, and over-long statements break after the assignment. Hand-picking a subset would leave the tree failing the check again.

Nothing here touches a token that matters to the compiler. The test is that the build and the existing tests behave exactly as before, and that a second formatter pass changes nothing.